The codec test files cannot all be compiled together in one translation unit. Each file keeps its own file-local helpers under the same short names: the PNG, JPEG, BMP and GIF tests each define a decode-from-exact-copy helper with the same name, the PNG test has a generic 32-bit writer, and the icon test has a function whose name matches a byte-vector type alias used elsewhere. Combined, these definitions collide and the build fails. Every test should keep doing exactly what it does now, but the suite must build whether the files are compiled separately or together.

Right now each codec test file has an anonymous namespace with a helper called DecodeExact. It copies the input bytes into a heap buffer of exactly that size and hands it to that codec's Decode, so a sanitizer catches any read past the end. The PNG version returns pngcodec::Image, the JPEG version returns jpegcodec::Image, and so on. The parameter lists are the same, `const Bytes&` plus an optional `std::size_t*`. The PNG file also has Put32, which writes a value most significant byte first, and it uses it for chunk lengths, CRCs and the IHDR width and height. The icon test has a function named Bytes that turns a TMemoryStream into a byte vector.

On their own these files are fine, because each anonymous namespace belongs to its own translation unit. The trouble probably comes from building several test files as one unit, for example by concatenating them. Then the unnamed namespaces merge into one. Two DecodeExact functions that take the same parameters and differ only in return type cannot be overloads, so the compiler reports a redefinition. The icon test's Bytes function is a second clash: the other files declare `using Bytes = std::vector<std::uint8_t>`, and a function of the same name in the same scope conflicts with that alias. Put32 is a generic name that could easily be defined again in another test, perhaps with a different byte order. Whether one actually exists still needs a look.

I could wrap each file's helpers in a named namespace, or drop the combined build for tests. A named namespace per file means qualifying every call or adding using-directives, and those using-directives would bring the clash straight back in a merged unit. Giving up the combined build treats the symptom somewhere else. Renaming is the smallest fix, and it keeps each helper's name honest. DecodePngExact, DecodeJpegExact, DecodeBmpExact and DecodeGifExact say which codec they drive. PutBigEndian32 says the byte order, which matters because BMP and icon data are little-endian and a reader could otherwise guess wrong. StreamBytes says what the icon helper reads from and no longer shadows the type alias.

Every call site has to follow its helper. In the PNG file that means Chunk's two writes, the IHDR width and height, and the decode calls in the colour-type, round-trip, palette-overflow and hostile-file tests. The JPEG, BMP and GIF files each rename their helper and its uses. The icon file renames its one call inside IconFile. I leave the Bytes alias, the PngBuilder logic, the decode bodies and every assertion exactly as they are. The BMP test that decodes back-to-back pictures calls bmp::Decode directly for later pictures, and that stays as it is.

There are edge cases to check. Any other test file that defines DecodeExact, Put32 or a function named Bytes would still collide, so I should search the test tree for those names. PngBuilder, Chunk and Gradient are also file-local names that could clash across files. They don't need to change unless another test defines the same name, but that is worth checking too. The byte order of PutBigEndian32 does not change, so the hand-built PNGs come out byte for byte the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with the same expectations: consumed equals file size, the error messages keep their "Invalid PNG picture: " and "Invalid JPEG picture: " prefixes, and encoding is still deterministic. The suite should also compile both as separate files and in the combined form, so that a new name clash shows up as a build failure.